Sound in converted movies is always written as uncompressed PCM, which makes the files large. Users want to choose compressed sound, such as MP3, when they convert. If the encoder for that compression cannot be opened, the conversion should stop and show a clear German message instead of writing a broken movie.

Right now the sound header only offers ChooseSoundFormat and MakeSoundStreamHead. The format comes straight from the settings, and the stream head always announces compression 0. There is nowhere to open an encoder and nowhere to report that one is missing. I am adding OpenSoundEncoder to this header. It returns a bool and fills a std::string with a German reason, so SetUpSound can show that line in the status line and RunConversion can return NotWritten. For Pcm it does nothing, so the old path stays as it is. I also need <string> for this.

The encoder itself is made by the decoder's MakeSoundEncoder. When that factory is null, the caller still needs a reason to show, so OpenSoundEncoder supplies one. The encoder can also fail later, partway through the track. I am adding a shared constant, kSoundEncodingFailedLine, that the block conversion can use as the message for that case. I should check the code that finishes the sound track so it actually shows this line.

ChooseSoundFormat also changes. Compressed sound forces 16-bit samples, and MP3 uses the real rates, 5512 and 11025 and so on. MakeSoundStreamHead now takes the encoder's CompressionCode and LatencySeek, so FDTSoundStreamHead2 needs a constructor that accepts the extra seek argument.

Tests should check three things. MP3 picks 5512 for rate code 0. A null factory fails with the German reason. A PCM run builds the same head as before, with compression 0 and seek 0.